When a tracking run departs from the model's own results, the end point file gives no sign of it. Readers of the kestra CSV or the MODPATH 7 end point file cannot tell such output from an ordinary run. The file should carry a short note saying how the run differed, placed so that existing readers still parse it.

WriteEndpointFile writes either the kestra CSV (header line, then one line per end point) or the MODPATH 7 layout through AppendMp7Endpoints. Neither format has anywhere to put a remark about the run. The header already carries an optional labels pointer defaulted to nullptr, so the natural fit is another trailing parameter, a note string defaulting to empty. That keeps every existing caller compiling and unchanged. A new overload or a separate writer would duplicate the layout switch.

Where the note goes has to suit each reader. For the CSV, a "# note" first line is easy to skip as a comment. For MODPATH 7 it goes as the last header line before "END HEADER", which readers scanning for the end of the header pass over. An empty note must leave both files byte-identical to today. The note is one line, so any newline in it would break this. Tests should check both layouts with and without a note.